PNG recovery is being hooked into the recogniser table, and the card-image test fixture can only place one file at a time. Tests need an easy way to lay several files out consecutively on a simulated card, with spacing between them, and to know where each one starts.

The test fixture RawCard holds an in-memory image with sector size ss. It can place a byte buffer either across an explicit list of sectors or contiguously from a first sector through SectorRunOf. Multi-file scenarios, probably the new PNG ones, would each have to work out sector counts and offsets by hand. That is repetitive, and an off-by-one there would quietly produce overlapping files. So I'm adding a helper that walks the files in order. For each one it records the current start, places it contiguously, and advances by Sectors(size, ss) plus a gap. It returns the start sectors so the test can assert that recovery found each file at the right place.

Rounding through Sectors means a partial last sector still counts as a whole one. A gap of zero packs the files back to back. I don't bounds-check against the image size, so tests have to size the card suitably. A test should check that the returned starts match the expected sector arithmetic and that adjacent files don't overlap.